The header comments mislead readers. The comment describing the shared record that the windows, batch run and engine exchange sits above the strong-settings struct instead of that record. The strong-encryption accessor on the batch window does not say when it is consulted. Both should describe the code accurately.

Behaviour stays the same; this is only documentation. In the batch window interface, each pure virtual accessor carries a trailing comment. The comments are aligned to the longest declaration, strong_encryption_value. I want that accessor's comment to also say that the value is read before every file. That is the point an implementer needs, because it probably means the checkbox can be changed during a run and the implementation must return its current state. Before I write that, I still need to check it against the batch loop. A trailing comment of that length would get unwieldy, so I am moving it onto its own line above the declaration. I am also realigning the remaining five comments to the new, narrower column.

In the settings header, the two lines that describe the central record sit directly above StrongSettings's own comment. A reader would take them as describing that struct. I am moving them down to sit above AppState. Nothing needs testing beyond a clean build.